The OwnersDecideWhoMayHaveAProperty startup test hard-codes raw numeric IDs for properties, objects and the object kind (324, 720, 46, 42, 32 and others). Nobody can read or check these numbers, and the test silently breaks whenever the image's numbering shifts. The test should name these things through the project's existing symbolic identifiers, as other tests are starting to do.

Right now the test declares local constexprs with literal values. kLighted is 324, kWorn is 720, kVisited is 696 and kInitialAppearance is 1544. The objects are car 46, parking_lot 42 and north 29. It also passes a bare 32 as the kind argument to qv_fn_ProvidesProperty. The project already has symbolic namespaces elsewhere, namely qv_prop, qv_obj and qv_kind, and other tests are being moved onto them (qv_obj::parking_lot, qv_prop::workflag and similar). So the fix is to bind each local name to its qv_prop:: or qv_obj:: counterpart and pass qv_kind::object in place of 32.

I'm keeping the short local aliases rather than writing qv_prop::lighted inside each row of the case table. That keeps the table compact and leaves its rows untouched. The expected provides values stay exactly as they are. I still need to confirm that qv_prop has lighted, worn, visited and initial_appearance, that qv_obj has car, parking_lot and north, and that qv_kind has object. If the generated values match the old literals, the test should behave identically. It still pins down which owners provide each property.